The RTF reader mishandles damaged or hand-edited Unicode escapes. A \u control word with a huge number can wrap into an unrelated value. A number outside the signed 16-bit range becomes an arbitrary code point, or a nonsense one. A surrogate half with no partner either disappears without a trace or comes out as invalid UTF-8. Loading such a file should keep every valid character and show each broken escape as one visible U+FFFD replacement character. It should never drop text without a mark or pass malformed bytes on to the rest of the document.

Today the numeric argument of a control word is read with strtol and cast straight to int, so on a platform with a wide long an oversized value wraps to whatever fits in 32 bits. The \u handler then maps negative values by adding 65536 and casts to char32_t with no range check. A value above 65535 becomes some other code point, and a value below -65536 stays negative and turns into an enormous char32_t. In unicode(), a high surrogate is held in highSurrogate_ and combined only if a low surrogate follows. A lone low surrogate is encoded as surrogate UTF-8. A high surrogate followed by anything else is simply forgotten when the next character resets the state.

I want the parse itself to saturate, not wrap, so a huge number stays huge. I'll read with strtoll and clamp to the int range, and the \u handler can then judge the range honestly. That handler accepts only -32768 through 65535 and turns anything else into U+FFFD. It still skips the fallback characters by ucSkip, so the ANSI fallback doesn't leak in alongside the replacement. I could validate inside toUtf8 instead, but that shared helper shouldn't carry RTF surrogate rules. The pairing logic belongs in unicode(). If a high surrogate is waiting and the new unit isn't a low surrogate, I emit one U+FFFD first and then handle the new unit normally, which includes storing it if it is itself a high surrogate. A low surrogate with nothing waiting becomes U+FFFD.

There is one more gap. Plain GBK text can arrive while a high surrogate is pending, and the old state would probably have paired it with a low surrogate that appears after that text. In the flush path, when pending_ is non-empty and a high surrogate is waiting, I append the replacement before the GBK text and clear the state. The branch that discards pending_ and unicodeText_ returns early, so this runs only on the normal path. I still need to look at whether a pending high surrogate at the end of a group or the document should also produce a mark.

Tests should pin these cases. A twelve-digit \u argument gives one U+FFFD. The value 65536 gives U+FFFD while -32768 and 65535 decode. A valid pair gives its astral character. A lone low surrogate gives U+FFFD. A high surrogate followed by \u65 gives U+FFFD then "A". A high surrogate followed by plain text gives U+FFFD before that text. In every case the fallback characters are still skipped.